Every feed in the outline shows the same generic default favicon, whatever site it comes from. That makes feeds hard to tell apart at a glance. Each feed should show its own site's icon when one is available, so the outline is easier to scan.

Right now MVFeedInfo::iconForURI ignores its uri argument and always builds a QIcon from the bundled default_favicon resource. The favicon store, MVFavicon, already has faviconWithPath, which takes a path and returns a QImage. Elsewhere the viewer hands MVFavicon::shared() to the syndrill as its favicon downloader, so downloaded icons should probably end up there. The simplest fix is to have iconForURI ask MVFavicon::faviconWithPath for the uri and wrap the result with QPixmap::fromImage, rather than keep a second icon cache in MVFeedInfo.

One edge case still needs checking: I have to confirm that faviconWithPath falls back to the default image for unknown or folder URIs. If it returns a null image instead, rows would lose their icon entirely. A test should pin down two things: a feed whose favicon is stored gets a non-null icon that differs from the default, and an unknown URI still gets a usable icon.